In the find/invite menu, a row that shows a badge cuts short its description as well as its title. The badge sits on the title's line only, yet the description under it stops where the badge begins. So a subtitle like "Friends from Facebook and Twitter" is truncated even though the row has room for it all the way to the arrow. Each text should run up to whatever actually sits beside it on its own line: the badge for the title, and the arrow or connect button for the description. No text should be cut where the row has space.

Today fitTextsBeforeTheRightSide walks the badge, the Facebook and Twitter connect buttons and the accessory arrow. For each label, title_ and description_ alike, it takes the leftmost x of any visible side view that shares the label's superview. It then sets the label's width to that x minus the 8-point gap and the label's own x. It never asks whether the side view is vertically beside the label. In a row with a badge, the badge's x is smaller than the arrow's, so both labels are clipped to the badge. The description lies below the badge and loses width for nothing. That is why the Facebook-and-Twitter subtitle gets cut.

The fix I want is to count a side view against a label only when their vertical extents overlap. I'll take the label's frame as its line and require the side's frame y to be below the line's maxY and the side's maxY to be above the line's y. These are strict comparisons, so a view that only touches the line's edge does not count. I could special-case the badge to constrain only the title. The overlap test is more general, though. It also does the right thing for a connect button or arrow that spans both lines, because those still overlap both labels. It also depends on real geometry rather than on which view is which. One edge case is that the label frames must already be positioned vertically when this runs. It is called at the end of layoutSubviews, which probably holds, but that ordering is worth a glance. The rightmost bound still falls back to the superview width when nothing overlaps.

The comment on the method needs rewording so it says the badge limits only the title's line.

The existing test, TextsRunUpToTheBadgeTheButtonOrTheArrow, asserts that both labels end 8 points before one shared side view, and that expectation is exactly the bug. I'll split each case into a title side and a description side. The badge row expects title→badge and description→arrow. The arrow-only row and the Facebook button row keep the same side for both. I'll also add a check that the description's sizeThatFits width fits within its frame width, and report the text when it is cut. That pins down the user-visible outcome and not just the frame arithmetic.